The C++ sources have no consistent layout. Lines wrap at different widths from file to file, and long expressions split in different ways: sometimes the `+` or `||` ends a line, sometimes it starts the next one. The WAV helper file shows both styles side by side. Every edit adds small layout churn, and reviews get cluttered with it. I want one agreed style applied across the whole tree, with a wider line limit so fewer expressions need to wrap and a single rule for where operators go. The program's behaviour and all of its messages must stay exactly as they are.

In this file the code is wrapped by hand at roughly a hundred columns, and the wrapping is not consistent. In `probeWave`, `writeWithTake` and `WaveWriter::open`, the error messages are built as a quoted reason plus `systemReason(...)`, with the `+` left at the end of the first line. In `copyFileAtomically`, the long error test does the opposite and puts `||` at the start of its continuation line. The `writeWithTake` signature is spread over four lines, and the 16-bit-to-int sample conversion in its copy loop is split just before `* 65536`. None of this is wrong. It just gives each of these constructs two possible layouts, so every contributor's editor pulls the file in a different direction.

The real cause is that no shared formatting rule exists. Fixing this one file by hand would not hold, because the next edit would bring the drift back. So I am going to settle the rules once and run a formatter over the whole tree in a single pass. The rules are a wider column limit of about 120 and breaking before binary operators. Keeping this pass separate from any functional work means later diffs contain only real changes. The wider limit lets most of these expressions fit on one line: the `writeWithTake` parameters drop to three lines, and the sample conversion and the `copyFileAtomically` condition each become a single line. Where a message still has to wrap at its `+`, that `+` moves to the front of the continuation line, matching what the `||` case already does.

The header declaring `writeWithTake` has to be reformatted in the same way so the declaration and definition still read alike. The other sources get the same pass, and that touches a few more unusual shapes. These include the flite voice macro, whose trailing backslashes get aligned at the right margin; the `kFliteVoices` initializer, which gets packed into columns; a constructor whose initializer list joins the signature's line; and long `.arg(...)` chains that are joined or split differently. These edits change only whitespace and line breaks, apart from a `// namespace` comment added after the speech-measuring function, but I will still read every reformatted file rather than trust the tool blindly. A formatter can misread an unusual construct and produce output that compiles but reads badly or with misleading indentation. The function that measures speech between marks in the course builder needs a careful look for that reason.

On edge cases: several string literals here are Chinese, such as “不是可以识别的 WAV 声音文件”, and the formatter may count their width in bytes rather than display columns. A few lines may therefore wrap earlier or later than they look like they should. That is acceptable, because literals are never split or altered, only moved.

Function-like macros and brace initializers are the other places where a mechanical layout can surprise me. Nothing in this file's logic changes. The read and write paths, the frame counting and the fallback to `SF_FORMAT_WAV | SF_FORMAT_PCM_16` all stay as they are.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, because no behaviour is meant to move. The check worth adding is one that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the agreed style from drifting again. Running the formatter a second time should produce no edits at all, which confirms the configuration is stable.